When the installer asks for administrator rights and the privileged copy starts, that copy can end before any program of the bundle runs as root: the machine's entry refuses the bundle, or there is no room to stage it. Today the window side learns only an exit code. The reason is printed on the terminal's standard error, which a GUI user never sees, so the wizard simply stops without explanation. The window side should learn the last thing the privileged copy said, so it can tell the user why. Its output should still reach the terminal as it does now.

Right now `AuthExec::execute` forks, `execve`s the pkexec command line, and waits with `ExecUtils::WaitForChild`. The child inherits our standard error unchanged, so whatever the privileged side writes goes straight to the terminal and nothing of it is kept. The caller in `RespawnAndAuthorizeIfNeeded` gets only `waitStatus()`. When the entry refuses a bundle, it exits non-zero with a line prefixed "kavex-update: ", and nothing on the privileged side can show a window about it.

I want to keep the last line of that standard error. I'll open a `pipe2` with `O_CLOEXEC` and have the child `dup2` the write end onto `STDERR_FILENO`. dup2 leaves the duplicate without close-on-exec, so pkexec and whatever it runs write into the pipe. Both ends are held in `UniqueFd`, and the parent drops its write end right after fork, before the `pid < 0` check. If `pipe2` fails, both descriptors stay -1. The child then keeps our stderr, and the reader has nothing to read.

Reading only after the wait would be wrong, because a chatty child could fill the pipe and block. Reading until EOF is also wrong, because descendants started on the privileged side may keep the write end open long after the copy ends. So the reading happens in a thread that runs during the wait. It polls with a 100 ms timeout while the child runs. Once `ended` is set, it polls with zero timeout, so it still drains what is already buffered but returns as soon as nothing is ready. Each chunk is copied on to our stderr with `FileContents::WriteAll`, so the terminal still sees the output. Only the last 8192 bytes are kept. `errno` is saved right after the wait, because `join` and the string work could overwrite it before the log line. After the join, I strip trailing newlines and keep the text after the last remaining newline as `_lastErrorLine`.

The header needs a `lastErrorLine()` accessor and the member. The caller matches the "kavex-update: " prefix, and the "the bundle is refused: " form, only when the run was an entry and the code is non-zero, and then shows the refusal. A test should check several things. A child that writes several lines, ending with a newline, yields just the last line. Output bigger than the pipe buffer does not deadlock. A child that leaves a background process holding stderr does not make `execute` hang. Output still reaches our stderr, and a failed `pipe2` still runs the command.